The font configuration is loaded synchronously in main before QApplication, so start-up stalls on it. The load should run in parallel with Qt's start and still be finished before the first font is used, whether that first use is a dialog or the main form.

Today loadFontConfiguration runs fontconfig's load in main, before QApplication. A static flag makes a second call do nothing. The load sits on the start-up path, so Qt's own initialisation waits for it. I want the work to start early on its own thread and to be joined only where a font is first needed. So the header keeps loadFontConfiguration as the wait-or-load call and gains a second entry point that only starts the load. The doc comment has to change too. It should no longer say to call the function in main before QApplication. It should say to call it before the first font use: every QtPrompter dialog does, and a program calls it before building its first form.

In the source, the body moves to a helper, and the start runs it through std::async with launch::async. Later calls to loadFontConfiguration take the future's result once. After that, the future is no longer valid, so further calls do nothing. If nothing started the load, the call loads inline. Every dialog and TFormMain must now call loadFontConfiguration before any widget use. The other main calls it after QApplication. A test should pin down a few things. Calling begin and then load twice is harmless. Load with no begin still sets the configuration. The FC_DEBUG early return still holds.